Today, a void result type that carries an error of a custom type only works if that error type can be default-constructed. For the success case it has to hold an empty error anyway. This makes error types like the cloud storage error carry a fake "empty unknown" state that means nothing. ErrorOr<void, E> should work with any error type, even one that has no default constructor. Then such placeholder states can go away.

Right now ErrorOr<void, E> keeps an E member plus a failed_ flag. The defaulted constructor default-constructs that E, so every error type used with it needs a default constructor. CloudStorageError has one only for this purpose. It is documented as "an empty `unknown`, for a result that holds no failure", and its case_ member defaults to Case::unknown. That is a meaningless value someone could build by accident. I'll store the error as std::optional<E> and drop the flag. has_value() then becomes "no error present", and both error() overloads dereference the optional after asserting failure. Another option is a union with manual lifetime management, but optional already does that, and it makes the two states impossible to drift apart.

After this I can delete CloudStorageError's default constructor and the Case::unknown default on case_. Probably other error types have similar placeholder constructors that deserve a look. The non-void ErrorOr<T, E> specialization may have the same requirement and also needs checking. The file comment should mention the E parameter. Tests should cover a few things. A default ErrorOr<void, E> with a non-default-constructible E must compile and report has_value() as true. A failing one must return its error from both the const& and the rvalue overloads. Copies must keep their state.